When a region selection matches BCF records by overlap, every record is formatted in full as VCF text, samples included, just to read REF, ALT and INFO/END. Records past the selected range are formatted too. On wide, many-sample files this is slow. Overlap tests should cost only the site columns, and records beyond the selection should be skipped without formatting.

Today BcfCopy::keeps calls format_record for each record when the selection does not match by position. BcfInput does the same: it marks `everything` true and formats every record into `text_`, leaving the scan to test overlap against the text. Either way, vcf_format runs over all the sample data. Only the first eight columns matter for the test. I'll give BcfReader a way to format the sites alone. It runs the same fault check as decoded(). Then it loads a copy of record_ with `indiv` emptied and zeroes n_sample and n_fmt, so htslib writes the eight columns. That is cheaper than formatting the whole line and cutting it at the ninth tab.

Both callers also check a PosLimit built from the selection first, so records beyond it are never formatted. BcfInput then formats the full record once the sites text is kept. When the selection keeps everything, every record is still formatted, since no limit is built then. decoded_ is reused, and format_record probably re-decodes from record_, but I still need to check that. Tests should show that overlap output matches the old output, including records kept only by INFO/END, and that records past the limit are dropped.